The proxy fuzz harness resets the fake node's state (its mode, the dropped-once flag and the list of recorded calls) and later reads it back, without taking the node's lock. The node probably records calls from another thread, so a race detector can flag this and the checks may read half-updated state. Reset and read-back should stay consistent with the node, and the checks should stay as strict.

Before each input, `LLVMFuzzerTestOneInput` picks a node mode from `modes[choice >> 5]`, clears `droppedOnce` and empties `calls`. After `r.handler->handle(request)` returns, it walks `r.node.calls`, checks each with `checkReachedNode`, counts the calls that are not the proxy's own, and aborts if more than one went through, or more than two once `droppedOnce` is set. All of these fields are touched here with no lock. The fake node probably fills `calls` and sets `droppedOnce` from the thread that serves the proxy's connections, so these accesses race with that thread. I will do the reset under `r.node.mutex`, and it still has to happen before `handle` is called.

For the read-back I copy `calls` and `droppedOnce` into locals in one critical section, then run the loop and the forwarded-count check on the copies. Holding the lock around the whole loop would also work, but then it would be held while `json::parse` and `checkReachedNode` run, and those can abort. Taking both fields in the same section keeps the count and the flag consistent with each other. The assertions, including the exception for `/api/register`, do not change. Running the harness under a thread sanitizer should show no report on these fields, and the existing aborts should still fire on the same inputs.